The debugger window's own controls run their handlers unprotected. When one of them throws, the error is never reported to the user the way the main window reports errors from its handlers. The watch toggle, the cell search, clicking a byte in the output view and the profile's run button can all throw, for example on a bad "#" number typed in the input box. Each of these should report its error through the main window's usual error handling, so a mistake in input shows a proper message instead of escaping unhandled.

Today DebugSession::createWindow connects several of the debugger window's signals straight to session methods: watchAsked to toggleWatch, cellSearchAsked to searchCell, the output view's byteClicked to goToOutput, and the profile view's runAsked to runWithProfile. The main window runs its own handlers inside a guard that catches and reports what they throw. These lambdas bypass that guard, so an exception from parsing a bad "#" number in the input box is not reported there.

I'll add a runGuarded callback to the Host struct. The main window fills it in FormCreate by forwarding to its own runGuarded. A small private helper, guarded, calls it when it is set and otherwise just runs the handler. That keeps the session usable by a host that doesn't supply one. Going through the host keeps DebugSession unaware of the main window's error reporting. I prefer that to catching exceptions inside the session and inventing a second way of showing them. The wrapped lambdas capture the signal arguments by value, along with this, because the handler is a std::function that the host may run after the outer lambda's frame.

I only wrap handlers that read user input or start a run. Signals such as loopChosen and the profile's loopChosen, which index into existing tables with bounds checks, stay as they are, as does stopsAtMarksChanged. A test should type an invalid "#" value, trigger each wrapped signal, and check that the host's guard receives the exception. It should also check that with no runGuarded set, the handler still runs directly.